Calling `shown()` on the network figures before any frame has been recorded reads the last element of an empty list, which is undefined behaviour. That call should do nothing, so the figures can be used without the caller tracking whether a frame exists yet.

Right now `shown()` stamps `frames.back().shownAt` with `Clock::now()` unconditionally. If a picture is presented before `frame(...)` has ever been called, `frames` is empty and `back()` is undefined. That could happen on the first presented picture, or on any path that shows without recording a step. I could assert instead, or make callers check first. But the figures are passive bookkeeping, and a missed timestamp costs nothing. The least intrusive fix is to guard inside `shown()` and skip the stamp when there is no frame.

The edge case to keep in mind is that a `shown()` with no frame is simply dropped. It does not carry over to the next recorded frame, which keeps its default `shownAt` until its own `shown()` call. I also add `<utility>` to the includes, probably for something else the header uses; that is worth confirming.

A test should build the figures, call `shown()` with no frames and survive, ideally under a sanitizer. It should then record a frame, show it, and check that `write` reports exactly one frame line.